When a machine-readable zone is confirmed, nothing in the document code is ever checked again. Only the zone's first letter has a search of its own, so a shaky reading of the code's other letters passes unconfirmed and can end up in the result. The confirmation should treat the rest of the document code like any other checked field: re-read it when its reading is unsure. The very first letter of the zone should stay left to its own search. This matters because a wrong document code misclassifies the document.

Right now `NeverAtStake` works per field letter only, and it drops 'N', 'L', '<' and 'D' outright. The comment says this is because the document code's first letter is read separately. But excluding the whole 'D' field also shuts out every later cell of the code. `ConfirmReading` builds `unsure` from cells whose top variant is missing or below `kSureShare`. It then marks every cell whose field letter is in `unsure` as at stake. So an unsure second letter of the code is never collected and never re-read.

I want the exclusion to be about the cell, not the field. I will give `NeverAtStake` the line and index, and have it exclude the names, fillers and name-like fields as before, plus only cell 0 of line 0. The first letter of the zone is what `RecognizeFirstLetter` handles. That creates a subtlety in the second loop. Once 'D' can enter `unsure` through a later cell, the field-letter match would also mark cell (0,0) as at stake, because it shares the field. So that loop must apply the same `NeverAtStake` test, not rely on `unsure` alone. Applying it there is harmless for the other excluded fields, since they never reach `unsure` anyway.

A test should cover these cases. With an unsure second code letter, that cell is at stake and cell (0,0) is not. An unsure first letter alone puts nothing at stake. Names and fillers stay excluded. Any caller of `NeverAtStake` elsewhere probably needs the new arguments, which is worth a quick look.